Four benchmark programs each carry their own copy of two pieces of logic. One generates the test page with a shell script when the page file is missing. The other is a console reporter that prints how our timings compare with a peer library's. The copies have drifted apart. Some compare medians and some compare single runs; some print real and CPU time and some print CPU time only; the output wording differs in each. I want one shared way to get the test pages and to print our-versus-peer ratios, with each benchmark naming only its page and its comparison pairs.

This benchmark compares Scantora against Leptonica. `ThePage` builds a path under `BENCH_BINARY_DIR/bilevel_pages`. If the file is missing, it shells out to `make_bilevel_page.sh` with the directory and "11" and prints "page generation failed" on a non-zero exit. `RatioReporter` keeps the median aggregate of every function name, with both real and CPU time. In `Finalize` it prints every median against `LeptonicaAppend`, including Leptonica's own 1.0 row, and skips everything if the base is missing or not positive. The other three benchmarks do nearly the same thing. The bilevel one keys on iteration runs, the colour one on every run, and the window one on medians keyed by function name plus args. So the difference is accidental, not intended.

I'll add a small shared header, `bench/ratio_reporter.h`. `bench::MadePage(subdir, file, script, extra args)` replaces the page-generation blocks, and this file passes "11" as the extra argument. `bench::RunWithRatios(argc, argv, pairs)` replaces the hand-written reporters and the Initialize/Run/Shutdown boilerplate. I'm using explicit pairs rather than a single baseline that everything is divided by. The window and bilevel files already need several different peers, so pairs are the one form that covers all four. Here the pairs become ScantoraAppend and ScantoraDeskewAppend, each against LeptonicaAppend. The Leptonica self-ratio line goes away.

The helper has to cope with the mixed setups. This file and the window one use `Repetitions`, so the median aggregate is the number to use. The bilevel and colour files run once, so there the helper probably has to fall back to the iteration result. Names must include the args part so that "PixdocRepaint/Fitted" and "Pixdoc/rgb" match. A pair whose peer is absent, perhaps because of a filter, or whose time is zero should be skipped quietly, as every current copy does. This file used to print real time too. Whether the shared output keeps real time alongside CPU time still needs a look, because the other files only showed CPU time.

The includes `<cstdlib>` and `<map>` go away here. `<filesystem>` is still included and I should check whether it is still needed. The build has to put the helper on the include path, and the `BENCH_*` directory definitions probably have to reach the helper rather than each benchmark. To check the result, I'll delete the generated pages and rerun each benchmark. The pages should come back, and this one should still be the 11pt variant. Each program should then print exactly one ratio line per configured pair, even with a filter that drops a peer.